The test support header still carries the old timer-based `whenModal` helper, which was kept only for tests not yet moved to `ModalAnswer`. The remaining users, such as the session tests' dialog answering, should now go through `ModalAnswer`, and the stale helper should disappear. That leaves one way to answer dialogs in tests, not two that behave differently.

Right now `whenModal` polls every 10 ms. It remembers the test function and data tag it was started in, and it answers the first modal or popup it finds. It fails the test with `QTest::qFail` if nothing comes up within `deadline_ms`. It only warns if the test has already moved on. The comment above it says it is kept for tests not yet moved to `ModalAnswer`, so it is a leftover. `ModalAnswer` is the scoped replacement. Its lifetime is a block around the call that opens the dialog, so the answer cannot leak into a later test. Once nothing calls `whenModal`, deleting it is better than keeping two dialog-answering styles.

Before deleting it I have to move any remaining callers. The session test's `secondStartRestores` probably still needs work: it should use `ModalAnswer` blocks around `openFile` and around the save button click. The answer lambdas should check the dialog type, with `qobject_cast` to `QFileDialog` or `SelectDialog`, and press Escape for anything unexpected. Some files may have relied on this header for `QElapsedTimer`, which `whenModal` used. Those files probably need to include it themselves, as the converter test now does. After that, I'll grep for `whenModal` to confirm it is gone everywhere, and make sure the suite still builds and passes.